When an accepted-values description depends on the drive model, the command reference lists each group as "range (models)" joined by semicolons. The group that also covers the state before identification shows a long model list. It should instead read as the default: exceptions named first, and that group described last as "the others and before identification".

ByModel builds `order` from the distinct values and adds value(0) under the label "before identification". If only one group exists, it returns just the description. Otherwise it prints every group as "describe(v) (names[v])" separated by "; ". The group holding value(0) gets no special treatment, so its parenthesis mixes a long list of models with the pre-identification note. That buries the usual case, when it really is the default and the other groups are the exceptions.

I'll take value(0) as the usual group and skip it in the loop. Each exception is written as "describe(v) on names[v]; ". The text ends with "describe(usual) on the others and before identification". Because that trailing part is always present, the output never has a dangling separator. The single-group early return stays as it is. The velocity test in the command reference should pin the full string exactly, "16 to 20000 on K2207A, K2207B, K2207E1, K2207E2; 16 to 40000 on the others and before identification". A substring match would not catch a misplaced default clause. Other checks that search for the old parenthesised form probably need a look.